Several test files each carry their own private copies of small byte-poking helpers. These write little- and big-endian integers into buffers and lay out MBR entries, protective MBRs, GPT headers and entries, and the EFI System type GUID. The copies have drifted. Some write into char vectors, some into uint8_t. Some use bounds-checked at(), some use plain indexing. The partition-map tests and the enumerator tests build the same GPT structures twice in different ways. I want one shared way for tests to build these on-disk structures, so a fix or a new field lands in a single place and the tests stay consistent.

Today the partition listing test defines its own helpers in an anonymous namespace: PutLe32, PutLe64, PutBe16 and PutBe32, plus PutMbrEntry, PutProtectiveMbr, PutGptHeader, PutGptEntry and PutEfiSystemType. The enumerator test has its own PutLe32 and a width-parameterised PutBe that work on std::vector<char>. It builds its GPT head by hand: it writes "EFI PART" and the array LBA, count and entry size at offsets 72, 80 and 84 of LBA 1. The HFS+ scan support carries yet another pair of Be16/Be32 writers, and the picture test support a set of Le16/Le32/Be16/Be32 writers. The layouts they encode are the same. Only the element type and the checking differ, which is how copies start to disagree.

I'll split the work by what the helpers are. Plain integer writers belong with the engine's byte handling. The tests then call an engine::ByteWriter wrapped around their buffer, for example ByteWriter(bytes).Be32(offset, value), instead of redefining endian loops. That header probably still needs a look to confirm it exists and offers Le16, Le32, Le64, Be16 and Be32. The partition-map builders are test-only knowledge, so they move into a shared support header under the testsupport namespace. This test file pulls them in with using-declarations, which keeps the call sites unchanged. An alternative would be to leave everything in the tests and only fix the char/uint8_t mismatch, but that keeps the duplication that causes the drift.

The enumerator test has to move from std::vector<char> to std::vector<std::uint8_t> so it can share the builders. WriteImage then needs a reinterpret_cast to char const* for ofstream::write. The explicit static_cast<char>(0xEE) and similar casts go away. GptHead can call testsupport::PutGptHeader(head, 512). The defaults I'm keeping (array at LBA 2, 128 entries of 128 bytes) match what GptHead writes by hand today, so the bytes should not change. MbrHead can loop over PutMbrEntry with sector 0 and type 0x83. PutMbrEntry also stamps the 0x55AA signature, which MbrHead writes anyway, so that is harmless.

A few edge cases need care. The shared PutMbrEntry and PutProtectiveMbr index the buffer directly, and their callers size the buffers generously, so behaviour stays as it was. The HFS+ and picture helpers used at(), which throws on overrun. Whether ByteWriter checks bounds decides whether a mistake there still fails loudly, so I'll look at its implementation. PutEfiSystemType hardcodes the array at LBA 2 and 128-byte entries. The enumerator's EFI-type test can rely on that only because GptHead uses the same defaults.

The HFS+ scan support moves under support/, so its includes become support/HfsPlusScan.h and support/DecmpfsMaker.h, and the build lists need updating for the move and the new shared header. Every Be16/Be32 call in FragmentFork turns into a ByteWriter call. In the APM test the PutBe16 and PutBe32 calls for the block size, map entry count and block start and length become ByteWriter calls with the same offsets.

For tests, this is a refactor. The existing parameterised MBR, GPT and APM suites and the enumerator cases should pass unchanged, and that shows the shared builders reproduce the old bytes exactly. A small direct test of the byte writer's endianness, such as Be32 and Le32 of a known value landing in the expected byte order, would pin the shared primitive so a regression there shows up clearly rather than as a confusing partition-listing failure.